In inch mode, the form and filter descriptions show fewer significant digits than the millimetre texts they mirror. Examples are an arc centre of 4.568 mm reading "0.1798 in" and an 8 mm form filter cutoff reading "0.315 in", so switching units loses information. Standard cutoffs with small nominal inch values can also collapse to "0.000 in". Inch lengths in the parameter table, print page and exports should carry at least the resolution of their millimetre counterparts. Standard cutoffs should still read as their nominal inch value, shown whole, without padding or truncation.

Today DescribeForm and DescribeCutoff hard-code their inch decimals separately from their millimetre decimals. The arc and fixed-radius centres are printed with %.4lf in inches against %.3lf in millimetres. One ten-thousandth of an inch is 0.00254 mm, which is coarser than the 0.001 mm step of the metric text, so the inch text says less. The same happens for the spline filter cutoff (%.3lf either way), the free-form shift pair (%.3lf either way), and the radii. The arc and asphere radii use six decimals in both units, and 1e-6 in is still coarser than 1e-6 mm. The cutoff text is worse: a standard cutoff is shown through CutoffToInches with %.3lf, so any nominal value below a thousandth reads as zeros.

The root cause is that the inch precision is a guess made independently at each call site. It should instead be derived from the metric precision and the conversion factor. I'll route every inch length except the free-form dY-only ones through a small local InchDecimals(inchDecimals, metricDecimals) wrapper. It calls the shared ImperialDecimals helper from DisplayPrecision with kInchPerMM and keeps the old inch decimals as a floor. The parameter cells' RadiusText is moving to the same helper, so the rule stays consistent across views. I could simply widen each format string to %.5lf or %.8lf by hand. But that repeats the mistake of hand-picked numbers and breaks again when a metric precision changes. The non-standard cutoff also has a variable metric precision (3, or 5 below 0.001 mm), and a derived count follows it automatically.

Standard cutoffs need different treatment. Their inch value is a nominal figure from a standard series, not a conversion, so padding it to match the millimetre resolution would print meaningless trailing zeros. NominalInchDecimals handles this. If the value from CutoffToInches equals lc times kInchPerMM exactly, it is just a conversion and takes the converted decimals. Otherwise it takes the fewest decimals, starting at three and stopping at six, whose formatted text parses back to exactly the nominal double. So 0.0003 reads "0.0003 in", not "0.000 in". A value that never round-trips ends at six decimals. This applies only to the ratio branches, which already use CutoffToInches. The non-ratio branches convert directly and just get InchDecimals.

Several cases must keep their current text. The metric strings stay exactly as they are. The free-form dY-only branches keep %.6lf in inches, the datum default and the tilt and theta angles are untouched, and the free-form pair uses a single decimals value for both coordinates. Negative values such as the fixed radius of -10 mm get the same decimals as positive ones, because the decimals depend only on the units and not on the sign. For the non-standard cutoff I need to split precision into a metric part and an inch part. The old combined expression gave inches 6 below 0.001 mm; that stays as the floor passed to InchDecimals, alongside the metric precision of 5.

The byte-exact description tests must move to the new strings. Examples are "0.98911247 in" for the arc radius, "0.17983" and "-0.48228" for the centres, "0.31496 in" for the 8 mm filter, "0.00008 in" for the 0.002 mm asphere CY, and "(0.04921, -0.00933 in)" for the free-form shift. The status-pane texts follow the same rule, as in "0.49213 in" and "0.09843 in". A comment at the top of that test file should explain why inch lengths carry more digits.

Beyond those, I want the tests to pin down the cutoff behaviour. A standard cutoff with a ratio should show its nominal inch value with the fewest exact decimals. A standard-series value that is just a conversion should get the converted decimals. A non-standard cutoff below 0.001 mm should get the larger of six and the metric-derived count. The ratio texts should be unchanged.